The device tests reach straight into the main form's internals and into process-wide globals. They read the connection flag and the poll counters from global variables, call form methods such as the transport setter and the report handler, and touch widget members like the history list directly. Since the link and query logic have moved out of the form into their own parts, these tests no longer reflect how the program is built. They should drive and observe the logger through the link and query objects the form exposes. Widgets should be found by object name rather than through form members.

Right now the fixture resets the globals PollStep, PollRepeat, ReplyCount and CalFactor in its own SetUp. It waits on the global DeviceConnected and installs a transport through form->UseLoggerTransport. To feed a report it splits the report ID off and calls form->ShowRead with the first byte and the rest, and it reads history lines from form->HistoryListBox. All of that depends on state the form no longer owns. The link now sits behind form->LoggerLink() and the poll sequence behind form->QuerySequence(), so the fixture has to go through those.

Receive now hands the whole report, ID byte included, to LoggerLink().ReceiveReport. Splitting belongs to the link, and the test should not copy that parsing. Connection waits capture this and ask LoggerLink().Connected(). The global-resetting SetUp goes away. The counters now live in the query sequence, and I expect a fresh form per test starts them clean. That needs a check against the sequence's constructor, because if its state carries over, tests could leak into each other. Some tests used to set PollStep and ReplyCount by hand. For those I add SetCounters, which reads the sequence's state, changes the step and reply count, and writes it back, so the other fields stay as they are. History() goes through Control<QListWidget>("history") and stops using the member pointer, which lets the widget become private to its page.

Other test files have to follow the same pattern. The link tests, socket tests and reply tests swap DeviceConnected, PollStep, AddToHistory, HistoryExtent and the direct widget members for the link and sequence accessors and named controls. The behaviour they check stays the same: history empties on line 501 and keeps its extent, the socket reconnects, and replies fill the pages. Those existing assertions are what show the refactor is correct.